The serial port code, the system clock and the Qt service bundle currently live under the ui directory and namespace, even though they are not UI widgets. We want them filed as services, under the services directory and namespace, so the layout says what the code is. Callers and tests should keep working as before.

Today this serial port test includes line_settings.h, port_names.h and qt_serial_port.h from ui/serial and wraps its cases in tw::ui. The hardware and system pieces (QtSerialPort, SystemClock, QtServices, FakeServices, Answer) sit beside real widgets like button and textbox. That mixes two kinds of code, and it ties instrument and screen code to a "ui" name they don't really use as UI. The plan is a straight move of the files to services/ and the namespace to tw::services. I am not adding forwarding headers or namespace aliases in ui, because a stale path or name should fail to build instead of lingering.

In this test only the include paths and the namespace open and close change. The settings rows, the busy-loop data check, RTS without modem lines and the open-failure cases all stay as they are. Keeping the test inside the new namespace is what proves the moved types are reachable there. The other places that need updating are main, which builds QtServices and QtSerialPort, the instrument frame end-to-end test, and the simulator tests that use ui::Answer, ui::SystemClock and ui::QtSerialPort. The build lists probably also need checking for the new file locations.